ChangeNoticeLabel has a static helper named text() that builds its notice strings. Because of that name, it hides the label's own inherited text(), so code that asks a ChangeNoticeLabel for its displayed text fails to compile or reads wrongly. The helper needs a distinct name.

Today ChangeNoticeLabel declares a static text(const Changes::Count&, const QString&). It returns an empty string when nothing has changed and otherwise the notice wording. The header says it exists for the help page and the tests. Because it shares its name with QLabel::text(), it hides every base overload. That is why check() has to spell out QLabel::text() when it compares against the freshly polled string. Any outside caller holding a ChangeNoticeLabel and calling text() with no arguments would hit the static overload and fail. I could use a using-declaration to bring QLabel::text back into scope, but two unrelated meanings under one name stays confusing. I'd rather rename the helper to wording.

The rename touches the header declaration, the definition, and the call in check(). check() can keep its qualified QLabel::text() comparison unchanged. The help page and the tests probably call ChangeNoticeLabel::text(...) and need to follow the rename. I still need to search for those call sites. Behaviour stays the same. A test should check that wording() returns an empty string for an unchanged count. It should also check that after check() runs, the label's plain text() equals wording() for the same count.